When a screen reader runs, the program still speaks the focused control itself and waits for its own speech. The result is doubled, blocking speech. Users want a Settings choice for who announces the focus: always, only without a screen reader, or never. The choice should be remembered between sessions.

Today the settings menu "mnusetting" holds "mnuliston", "mnulistoff", "mnukatachi", "mnupointercolor" and "mnubackset", and the menu-tree test pins that order. To offer the new choice, I add a submenu between the shape submenu and the pointer-colour item, with three exclusive items: always, only when no screen reader runs, and never. It is a submenu rather than loose items because the three choices exclude one another, and because it matches the existing shape submenu. The test should pin both the submenu's place in "mnusetting" and the order of its three items.

The setting has to persist as a third record in the check-records file. Reading and writing go through parseCheckRecords and withCheckRecords. Missing or half records default to 0, and a file that had only two records is left as it is unless the value is set. The new screen-reader test covers who speaks under each choice, whether the program waits, the Ctrl/Shift stop keys, and detection over the accessibility bus.